When a request to the server fails or misbehaves, there is currently no record on the user's machine of which requests the app sent and what came back. That makes support hard. The app should keep a log of its requests, and the Help menu should offer a way to open the folder that holds it.

Today main sets up the command line, opens syslog, and makes sure the job folder exists. It then installs the main-thread hook and the alert presenter, runs the application, waits for the global DispatchQueue to go idle within kLongestStoppingRun, closes syslog and returns. Nothing writes requests to a file the user could hand over. I want the request log to start early, right after JobFolder::ensureExists() and before any window or queue work could issue a request, so ApplicationLog::startRequestLog() goes there. It probably relies on folders that exist by that point.

Shutdown order matters. A stopping run can still send a request and the unlock while waitUntilIdle drains the queue, so RequestLog::stop() has to come after that wait and not before. Otherwise the last requests get lost or are written to a closed log. It sits just before closelog().

The main window also needs a menu action. It opens RequestLog::folderPath() through QDesktopServices, and if that fails it shows the ErrorOpenFolder message in an alert. A test should check that entries written during the final drain still reach the log.